The screenshot capture run stops after the settings window, so it leaves out things we now care about. It doesn't capture the review screen in its by-question mode, the keyboard shortcuts window, or how the app looks on a dark desktop theme. That last one matters because the theme now takes its colours from the desktop palette. It also gives no sense of how long moving between review items takes. I'd like the run to save those screenshots too. I'd also like it to report how long it takes to step to the next review item and to apply one with Enter until the next one appears.

Right now captureScreenshots walks through the main window's sections and then the settings window. It saves each one as a PNG with a two-digit index prefix and ends with co_return of 0 or 1, depending on whether every save worked. Once the settings shot is saved it closes the settings window. Nothing after that touches the review screen's by-question layout, the new shortcuts window, or a dark palette. The theme code now builds its colours from QGuiApplication::palette(), and it chooses dark accents when the window colour is darker than the window text. Because of that, a light-only capture no longer covers the ways the look can change.

First I bump the index past the settings shot. Then I select AppSection::review and cast window->screen(AppSection::review) to ReviewScreen. I switch on setByQuestion(true), settle, and save. Then I switch by-question back off so the rest of the run sees the normal mode. For the shortcuts I use window->shortcutsWindow(). I show it, settle, save the window on its own (not the main window), and close it. Every save keeps the existing pattern of "written = save(...) && written", so one failed shot still sets the exit code but the run keeps going.

For timing I'd rather measure in this tool than set up a separate benchmark, because the store is already filled with review work here. I'll write a small helper that calls review->step(1) ten times and times each call with a QElapsedTimer. Then I apply five items. Before each apply I find the editor's current item in store->reviewItems() by its id and call updateReviewItem with "N/A" so the apply has something to commit. Next I call editor()->apply() and then QCoreApplication::processEvents(), so the time covers the next item being shown, not only the call itself. Both loops stop once there is one item or fewer left. A median stands up better than a mean against one slow first step. The median lambda returns 0 for an empty list, which covers a store with no review items. The apply loop changes the store. That's acceptable because the timing runs after the light-mode review shots are taken, but the dark shots will show fewer items. I print both medians to `out`, along with how many samples each one is based on.

I won't restyle the existing window for dark mode. Instead I set QApplication::setPalette to a fixed dark desktop palette, run theme::apply(*qApp), and then build a fresh MainWindow from the same store and AI settings. Icons take their colours when they are created, so recolouring the live window would mix light and dark. A new window reflects what a user on a dark desktop really sees at start-up. I size it to match the original window, wait for firstAppearanceFinished, and save the review and answers sections, naming each file from rawValue(section) in lower case. The palette is hand-written instead of taken from the platform, so the output is the same on any machine. The dark window lives on the stack, so it goes away when the coroutine returns.

This needs includes for ReviewScreen, ShortcutsWindow, Theme, QApplication and <algorithm> for std::sort. I should check that MainWindow exposes shortcutsWindow() and screen(section), and that ReviewScreen exposes step, setByQuestion and editor() publicly. The new UI test file covers how review behaves. What the capture run needs to get right is that the new shots land in the right place in the numbered sequence, that the exit code still reflects every save, and that the timing line always prints, even when there are no review items.